In a folder window, the column widths are recomputed from the rows currently in view, and the subject is squeezed into whatever room the other columns leave. The layout shifts as mail arrives or the list is scrolled, the user cannot set a width and keep it, and a long subject is cut short. What is wanted is for the columns to open at sensible fixed widths and for widths the user drags to stay until the user changes them again. Clicking a long subject or moving between rows by key must still never scroll the list sideways. The correspondent and date should stay where the user left them.

Right now the header puts every section in ResizeToContents and stretches the subject. Precision is set to kMeasuredRows, which is 0, so widths are measured only on the rows in view. The list is never wider than the viewport, and that is how clicking a row avoids horizontal scrolling today. The cost is that every width is computed, not chosen. Rows arriving or scrolling into view can change the widths. The user cannot drag a column. The subject gets only the leftover space, and a long one is elided.

I want widths to belong to the user. So I make every section Interactive and size each column once at creation from a fixed table: 20 for the mark, 200 for the correspondent, 80 for the date and the type, 20 for attachments, 800 for the subject, and 150 for the message id. The message id becomes the stretching last section, so the header still reaches the window's right edge. The mark and attachment columns are narrower than the style's minimum section size, so I lower the minimum to 20, or resizeSection would widen them. Dropping ResizeToContents also means nothing measures rows any more, so a large folder still opens at once.

The cost is that the list is now wider than the viewport, and QTreeView::scrollTo will pan sideways to reveal a clicked or keyed-to cell. That brings back the problem the old layout avoided. I could set a horizontal scroll mode or clamp the scroll bar after each selection change, but scrollTo is the single path that clicks, arrow keys and row deletion all go through. The smallest fix is a QTreeWidget subclass whose scrollTo saves the horizontal value, calls the base class, and restores the value. Vertical scrolling is untouched, so the current row still comes into view. It needs the QScrollBar include.

The test should check that columns 0 to 5 open at their set widths and that the header is at least as wide as the viewport. It should also check that the stretched id column has a positive width. Then, with the horizontal scroll bar set to some value, clicking a long subject and pressing Down, Down, Up should each leave the scroll bar where it was. This should also hold in a narrower window, where the difference from the old layout shows most.